Recovering deleted files onto a FAT or exFAT card fails whenever the recovered name contains characters that file system refuses, such as : ? * < > | " \. Those files should still be recovered under a usable name, and the log should say when that happened. The log should also say when a copy's original timestamps could not be restored, because today that failure goes unnoticed.

The FAT recovery path calls CreateUniqueFile, and when that fails it logs "无法创建目标文件" and gives up. The shared unique-name helper only retries when a name turns out to be taken, so a name the destination file system rejects with EINVAL is simply lost. At the end, ApplyOutputTimes is called and its result is thrown away. I am making the helper retry once with the portable form of the name, and reporting that through an out flag. Rather than hand-roll the logging in each caller, the FAT, exFAT and NTFS paths all go through CreateItemFile(displayName, destination, log), which logs the failure itself and presumably notes a renamed copy. The timestamp call becomes StampRecoveredCopy, which logs when the times can't be set but still counts the copy as whole.

ApplyOutputTimes is now [[nodiscard]], so the destructor of ScopedOutputTimes has to discard its result explicitly. Tests should cover a name that is refused only on FAT, a swap that still fails, and EEXIST collisions on the portable name.